The site-combination count goes wrong when the number to choose is close to the number of candidates and both are near the 32-bit limit. The count should come out the same as choosing the complement (n − r), even when doubling r would not fit in 32 bits. Separately, the input check accepts a negative number of fixed sites. It should reject it with an exclamation dialog reading 固定拠点の数（ N ）が少なすぎます。, in the same fixed order as the other checks and before any confirmation is asked.

The counting routine, whose log lines read "Combi( n, r ) : result = numerator / denominator", uses the smaller of r and n − r so that the numerator stays small. The switch is probably decided by testing 2r against n in plain 32-bit int arithmetic. With r = 2147483645, 2r wraps negative, the test fails, and the routine multiplies about two billion factors instead of one. It then either gives a wrong result or lands at the cap. I want the comparison written so it cannot overflow, for example r > n − r, which is safe when 0 ≤ r ≤ n. The reduced r is then 1 for both 2147483646 choose 2147483645 and 2147483647 choose 2147483646. The second still gives -1, but the log line should still show the one-step division. The case 65536 choose 65534 reduces to r = 2 with numerator 4294901760, which is past the signed 32-bit int range, so the numerator needs wide arithmetic.

For the verify step, the checks run in order: candidate and selection counts too small, selection exceeding candidates, fixed exceeding selection, then customers. Nothing rejects a negative fixed count, so -1 passes "fixed exceeds selected" and goes on to the later checks. I'll add the too-few-fixed check right after the fixed-versus-selected check, with the customer count non-zero, so it is clearly this check that fires. The value is printed as-is, including INT32_MIN as -2147483648, with no negation that could overflow.

The tests should pin down the exact log strings for the near-n cases, including the -1 result, and confirm that both -1 and INT32_MIN stop the verify step with the exclamation icon before any question is asked.